The code that locates the FTP test server is buried inside the FtpClient test file. It reads the port and home folder from the state file named by BRIMLARK_FTP_STATE and maps them onto Wine's Z: drive. Other test files that need the same server cannot reuse it without copying it. The lookup should be available to any test, and the FtpClient tests should keep working unchanged.

Right now the FtpClient test file defines its own TestServer struct and a free ReadServer function in an anonymous namespace. It reads BRIMLARK_FTP_STATE into a 1024-wide buffer and gives up if the length is 0 or at least 1024. It turns the Unix path into a Z: path and reads the file. The first line is parsed as the port. Everything after the first newline, with trailing newlines stripped, becomes the home folder, also mapped onto Z:. A test that needs the same server would have to duplicate all of this, and the two copies would drift apart. I'm moving the struct and reader into a shared header as FtpTestServer with a static Read(), so the type and its construction live together. Inside that header the call becomes testing_support::ReadTestFile, because the header can't depend on the test file's using-directive.

In this file I keep the name TestServer as an alias, so the fixture member and any other uses stay untouched. SetUp calls FtpTestServer::Read(). The logic moves verbatim: the same bounds, the same early returns leaving port 0, and the same trimming. The existing ASSERT_NE on the port still reports a missing server. No new test is needed. The current FtpClient tests passing against the running server is the check, and any future user of the header should get identical values.